The CLI tests drive the tool as a child process, and the harness is clumsier than it should be. For a non-terminal child, stdout and stderr are pipes that the parent has to keep draining. Answering a terminal prompt takes a wait-then-type pair, and each test file wraps that pair in its own helper. Some refusal cases, such as the empty passphrase and the 4 GiB source, also each spend a whole test and a child run.

Wanted: a simpler harness where answering a prompt is one call on the child, and a test suite where these refusal cases are checked inside tests that already run the tool.

Right now `CliChild` keeps two descriptors and two output buffers. In terminal mode, slot 0 is the pty master from `forkpty`. Otherwise, slot 0 is a stdout pipe and slot 1 is a stderr pipe, and `ReadSome` polls whatever is still open. The test file adds a static `Answer` that calls `ReadUntil(prompt, 10s)` and then `Type`. That is the only thing the tests ever do with those two calls, apart from the interrupt test, which only waits for the prompt.

I want the prompt handling to live in the child itself: an `Answer(prompt, reply)` member that waits and types, with `ReadUntil` and `Type` gone from the public interface. The interrupt test then becomes `Answer("Passphrase: ", "")`, which waits for the prompt and types nothing before checking `EchoOn` and sending SIGINT. I could keep `ReadUntil` public just for that one test, but an empty reply already covers it and keeps the interface small.

For non-terminal runs I will collect stdout and stderr in `std::tmpfile` files. The child's descriptors 1 and 2 are duplicated from them, and `Wait` reads them back from the start. The parent then never has to drain anything, and only the pty master is left to read. `ReadSome` only needs to watch the terminal, and `Shown()` returns a single `shown_` string.

A few details need care with this approach. The child writes through shared file offsets, so the reading helper has to rewind before reading. `stderrReaderGone` still needs a pipe whose reader is closed, so I create that pipe up front, hand its write end to the child as stderr, and close both ends in the parent. Descriptor 3 stays a pipe. When no descriptor-3 text is given, `dup2(extra[0], 3)` fails on -1 and leaves descriptor 3 closed, which is what we want. Every pipe end the parent still holds gets closed in one loop at the end of the constructor. The destructor and `Wait` also have to close the two FILEs and the master.

In the test file, the `unistd.h` include no longer seems needed. `stdlib.h` probably comes in for something the fixture uses, which I still need to check. The empty-passphrase case moves into the long-passphrase test and runs first with the same file "h". It must exit with `kRefused`, print exactly "morvex-cli: h: You must type a passphrase first\n", and leave no `h.enc`, so the 60-byte run that follows still starts clean. The 4 GiB sparse file "huge" joins the refused-files test between "b" and "c".

The assertions then pin down several things at once: the stderr lines appear in file order, ending with "morvex-cli: huge: Cannot determine file size\n"; no `huge.enc` is left behind; and `c.enc` is still produced after that refusal. The overall status stays `kRefused`, the worst outcome among the files. The terminal tests keep checking that the typed secret is not echoed and that decrypt asks for the passphrase only once, now through the member `Answer`.